Two devices of one home that synchronise the same archive at once, or a device that meets a round an earlier version left on the backend, do not get along. A round another device already made is overwritten with this device's copy or fails as a double. A copy of a round held twice is deleted without the local records moving to the copy that stays, even when that copy lacks files. Records the synchronisation removes also stay noted as sent from here. Each round should end up on the backend once, with all its files, and no round should be lost or wrongly taken for the golfer's deletion.

Today `createRound` takes `madeBefore` as a bare id. When it is set, it pushes this device's fields onto that round with `update`; otherwise it calls `create`. That was written for one case: an earlier run of this same device lost its answer. Now another device of the home can have made the round, and the backend keeps an archive id unique per user. So blindly updating overwrites the other device's round, even when nothing was edited here. A plain `create` racing another device is refused as a double and the pass just fails. I want `madeBefore` to carry the whole `SyncObjects::Archive`. If the record is edited here, its edit goes up. If not, the round is adopted as it stands. With no known round but an archive id, I use `createOrAdopt` so a refused double becomes an adoption. An adopted round that shows something other than the record (`sameRound` compares title, subtitle, info and addedDate) must not get its update date noted. Otherwise the download would never bring the backend's version down. `roundsAdopted` counts these cases.

File upload has the same problem. The boolean `isNew` only says whether to look up existing file objects. An adopted round should only get the types it lacks, and an edit should replace them. So I am replacing the flag with `FilesToStore` (New, Missing, Replace). Creating a file object can also be sent twice, so it goes through `createOrAdopt` keyed on `archive_id` and `file_type`. If it adopts an existing object, that object is given the new file. A fresh one already carries it.

For copies, `copiesToDrop` returns the extra copies and the upload pass deletes them. The local records still point at the deleted id, so `goneFrom` then removes them. The round disappears here, and if the kept copy is missing files, it is lost altogether. I am switching to `RoundCopies::keptFor`, a map from copy to keeper. A copy is merged only when `holdsWholeRound` says so: the keeper has at least one file, every file type the copy has, and every keeper file actually downloads. Otherwise both stay, because a double is cheaper than a loss. `stopping()` also keeps a copy, since stopping early leaves both in place. Before deleting, `adoptKeptCopies` rewrites the local records to the keeper's id and update time, and `local` is then read again.

`adoptKeptCopies` also has to handle records whose round is simply no longer listed, because another device already merged it. Those are matched by archive id, or else by what they show. The content key is empty without an added date, and a key two kept rounds share is dropped, since two rounds on one course on one day may look alike. A target some record already holds is skipped, so two records never collapse onto one id. On download, this merging happens only `withLocal`, because without it there are no local records to move.

`removeLocal` now takes the local list and forgets the sent notes for the archive ids it removes. A record removed by synchronisation was not deleted by the golfer, and a stale sent note would keep the download from taking the round back. `insertArchiveData` and the upload's `madeBefore` hash carry the round object instead of its id.

Tests should pin down several cases: two homes launching at once (killed or not) leave one round per archive id with four file objects each. A round stored by another device is adopted without being overwritten. A copy whose keeper lacks files survives. A merged copy's records carry the keeper's id and stay visible.